Several source lines in the project run past the column limit the rest of the code follows. This includes a long CreateFont call in the FrameworkDC test. Those lines should be brought within the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the RegionsTextAndOriginsThroughTheWrappers test, the ASSERT_TRUE that wraps font.CreateFont with its fourteen arguments sits on a single line. That line is longer than the width used elsewhere. The same pattern shows up across the codebase: CreateFont calls, one-line function bodies, packed switch cases and long constexpr initialisers. This looks like a formatting pass driven by a fixed column limit, probably applied with the project's formatter. So I'll follow its style and not hand-pick break points.

Here the natural break is to open ASSERT_TRUE( and put the whole CreateFont call on its own continuation line, which keeps the argument list intact. Splitting the arguments mid-list would also work, but the continuation line fits. Nothing semantic changes: same arguments, same assertion. The existing test still covers it, and there is nothing new to pin down beyond the build and tests still passing.